The client search list does not handle long result sets well. Each cell is read by moving a single open record set to its row, and rows far down a long search probably do not show correctly or cost too much to reach. Every row of any length of result should show its own client, as the other lists are meant to.

In RafraichitListeClient, the search opens one Recordset on the database and hands it to Grid1->LoadRows. The grid's cell callback calls setPosition(r) on that shared record set and then reads the field for the cell. Every cell the grid draws or asks for therefore moves the same cursor back and forth across the whole result. On a long list this is probably where cells deep in the result go wrong or get slow. The grid-filling helper and the contract list use the same pattern and need the same fix.

I will switch to RecordPages, which reads the result in pages of rows when a cell needs one, and have the callback ask it for row r with at(r). at(r) can return null, so that case gives an empty string, just as a missing field index already does. RecordPages::open takes the shared database pointer instead of a reference. I pass db itself, so the grid's callback keeps the database alive for as long as it can still read. The callback's comment also needs rewording, because the grid no longer keeps the rows that were read. The test should fill more clients than one page holds. It should check that rows on both sides of a page boundary, and the last row, show the right client in order. It should also check that editing a row far down the list picks the right client.